When an accepted input contains deeply nested lists, converting it into an in-memory string can demand more output than the system has memory for. Today this only fails partway through building the output. The conversion should find this out in advance and report out-of-memory cleanly, before producing any output.

Right now the Rewriter always hands its text to m_out, both in Feed and in EndTag. It adds a run of newlines and '+' indent markers for each tag, and it tracks the total in m_written. StringSink simply appends every piece. For deeply nested lists the markers pile up, so the string can grow past available memory, and we only learn that in the middle of streaming, after output has been cleared and partly filled. I want a counting mode on the Rewriter that still advances m_written but skips every Put and PutRepeated. That lets a dry second pass measure the exact length before ConvertTextInPieces clears output, and the result can be compared against sys::AvailableMemory.

I prefer this to estimating the size from the nesting depth, because the count then follows the rewriting logic exactly. StringSink::Take also moves out of line. There it can call EnsureCapacity before appending, which probably keeps the growth of the string tighter. The header comment should say that std::bad_alloc can still occur beyond what the system gives. One edge case: the measuring pass has to use the same begin/end clipping as Stream. Otherwise the count drifts. A test should check that Written() in count-only mode equals the real output length, and that an oversized nested input returns OutOfMemory with nothing written to output.